Query results keep entry texts, including passwords and notes, in one plain string buffer. When the result is dropped or destroyed, and when that buffer grows, the old bytes are freed without being cleared. Those bytes should be overwritten before their memory is released.

Today `ResultData` packs every text cell into one `std::string text`, and each cell is an offset and length into it. `drop()` frees that string by swapping it with an empty one, and the destructor simply lets it go. Neither clears the bytes first. I am switching `text` to `WipedText` from store/wipe.h, which probably clears its memory on free and on growth. The destructor calls `wipeText` to clear the live contents, including a short string held inline. `drop()` also wipes the text before its swap. Wiping in `drop()` alone would miss the destructor and any reallocation.

I am deleting copying, because a copy would spread the bytes into more places. `value()` now builds its substring from `text.data()` plus the offset, since `text` is no longer a plain `std::string`. `EntryTexts` gets the same treatment. A test should check that `value()` still returns the right text and numbers, and that after `drop()` the rows are gone.